The periodic Hann window is written out by hand in several stretch engines: the high-band stretcher builds it for its main frame and for each of its dense FFT lengths, and the phase-vocoder stretcher builds it again. Each copy has its own two-pi constant. Windowing should have a single definition, so that every engine uses exactly the same window and a fix or tweak applies everywhere.

In `HighBandStretch::configure` I resize `window` to `size` and fill it with 0.5 − 0.5·cos(2πk/size). Then I repeat the same loop for each `denseWindow[d]`, whose length is twice or four times `size`. `PhaseVocoderStretch::configure` has a third copy over `block`, with its own file-local `kTwoPi`. I want one shared helper in its own header, taking a length and returning the filled vector. Each call site becomes a single assignment. That is better than a lambda local to each file, because the point is for both engines to share one formula. The phase vocoder's private `kTwoPi` then has no use and can go. `HighBandStretch.cpp` probably still needs its own `kTwoPi` elsewhere, so I will leave that alone there.

The helper has to give the same result: periodic form (divide by the length, not length − 1), float maths, zero at index 0. That keeps the overlap-add mean computed right after unchanged. The lengths are at least 16 here, but the helper should still handle zero sensibly. A test should compare `hannWindow(n)` with the old formula for several n, including the values at k = 0 and k = n/2. It should also check that the high-band and vocoder normalisation constants are unchanged.